The window soak test is too slow to finish reliably. Every save is synced to disk, so on a busy machine the run can pass Qt Test's default five-minute per-function timeout and get killed as a failure. Under AddressSanitizer each cycle also costs several times more. The soak should complete within its time budget in both normal and sanitizer builds without losing its ability to catch leaks.

Right now the test always runs Cycles = 1000 after WarmUpCycles = 100, whether or not __SANITIZE_ADDRESS__ is defined. That flag only sets UnderAddressSanitizer. Under ASan 1000 cycles is mostly wasted. The leak checker at exit reports a leak from one cycle just as it would from a thousand, so fewer cycles catch the same leaks. I'll fold Cycles into the existing #if and use 200 under the sanitizer, keeping 1000 otherwise. AllowedGrowthBytes stays at 5 MB. Presumably the memory-growth check is what UnderAddressSanitizer gates elsewhere, but I still need to confirm that, so that 200 cycles doesn't trip a growth assertion tuned for 1000.

The other cause is that the fsync on every save can push even the non-sanitized run past Qt Test's five-minute default. Since main already sets up the environment before QApplication and qExec (LC_ALL, QT_QPA_PLATFORM), I'll set QTEST_FUNCTION_TIMEOUT to 900000 ms there too. As with the platform variable, I'll only set it when it's empty, so CI or a developer can still override it. It has to be in place before qExec reads it. No new test is needed. The soak itself passing within the limit is the check.